Several skin files each keep their own copy of a case-insensitive class-name check. The frame procedure and the container procedure should both rely on one set of child-control helpers. The header comments are out of date: they name the wrong callers, do not spell out the installer order, and do not say what happens on WM_CTLCOLOR* when the window behind an edit or static control has no skin to make a background brush from.

This header declares the child-control helpers: the installer run, the WM_CTLCOLOR* answer, the repaint hooks and the cleanup of Kj_dxjb and Kj_wtjb. Its opening comment says the container and label procedures share it. It also declares IsWindowClass, while the frame handlers keep a private IsClassNamed and the toolbar skin keeps HasClass, all doing the same GetClassNameA plus lstrcmpiA compare. Rather than grow a fourth copy, I take IsWindowClass out of this header and have those files call the one IsWindowClass. Where that declaration lands still needs a look; probably the general window helpers that already hold GetPropHandle, since a class-name test has nothing to do with skinning children. Every file that used IsWindowClass through this header then needs that include.

I rewrite the comments to match. The caller is now the frame procedure as well as the container procedure. The installer order is spelled out: push buttons, radio and check boxes, edit and combo boxes, trackbars, progress bars, list-type controls, up-down controls, headers, toolbars. For the brush and bitmap bookkeeping I point to ctl_colour_brushes.h instead of restating it. AnswerChildControlColour also returns false when no background brush can be made. The edge case is an edit whose window is not skinned. A test should create such a box with an old pattern brush and bitmap in its properties and call AnswerBackgroundBrush. It should check four things: the call returns false, result is left as it was, both old objects are deleted, and both properties read null afterwards.